When a booking is opened into a checkout and that bill is then held, selling the held bill later at a desk that never opened the booking leaves the booking unsettled. It stays open, with no sale linked to it. Selling a held bill should settle the booking it was rung up from, once, no matter which desk sells it. Otherwise the booking book and the sales disagree.

Right now commitOnce settles a booking only through s.bookingId. That value is set only when this checkout took the booking itself. A desk that resumes someone else's held bill has just s.heldBillId. It removes the held bill through HeldBills::removeSold, but it never calls BookingWriter::completeWithSale. The held-bill side now stores the booking ID on the guadan row, so the sale can look it up there. The lookup has to happen before removeSold deletes that row, so I'll read it first inside the same held-bill branch.

I'll keep a local bookingId that starts from s.bookingId. When that is empty and a held bill is being sold, I fill it from HeldBills::bookingOf. That accessor still needs writing, and it should probably read yuyueID from guadan. An explicit s.bookingId wins, because the checkout that took the booking knows it directly. The completeWithSale call further down then uses this local value. A held bill with no booking yields an empty ID and takes no booking step, as before. The test should hold a booking bill at one desk, resume and sell it at a second desk, and then check three things: the booking is marked completed, it carries the sale ID, and its log has exactly one settle entry.